The source files follow two brace styles. Some function definitions put the opening brace on its own line, and some are squeezed onto one line. Include lists are not in alphabetical order, and trailing comments in one struct do not line up. We want one consistent style across the codebase, so that reformatting noise stops showing up in real changes and reviews stay readable.

In this file, nonEmpty, cardSetup, lifeAreaProcedure, Mean78 and Whatmean each open their body with the brace on a line by itself. The includes list content/spreads.h ahead of content/lifearea.h. Other sources are just as mixed: one-line bodies such as qs and paintBlack, constructor initialiser lists with one member per line, and misaligned comments in the Spread struct. The cause is no agreed formatting rule, not any fault in behaviour. I want a single style applied everywhere: attached braces, short bodies expanded onto their own lines, initialisers packed up to the column limit, sorted includes and aligned trailing comments.

I am not hand-editing files one by one. That would drift again, so I am running the formatter with one configuration over every file, including tables already guarded by clang-format off, which it leaves untouched. Nothing semantic may change. cardSetup's early return of nullopt, the bounds check from 1 to 22 in lifeAreaProcedure, and the way Whatmean hands FullDeck to Mean78 must all stay the same. Sorting the includes is fine as long as no header depends on the one before it, which I still need to check. The existing tests should pass as they are, and a formatter check in the build would pin the style down.